The hostile-records metafile test builds its million-record WMF and EMF inputs by calling the writer a million times, assembling each identical record anew. This makes the test slow to set up. The test should produce the same byte streams without rebuilding every identical record.

Today the HostileRecords test loops a million times, calling `w.Rec(0x001E, {})` on the WMF writer and `e.Ints(33, {})` on the EMF writer. Each call builds a fresh `Bytes`, encodes the header and appends it. For the WMF writer it also updates `FMax`, and for the EMF writer it bumps `FCount`. The records are identical, so all that per-call work is wasted. I want a way to say "the last record, n more times". I will have each writer remember where its last record starts in `FRecords`. Then a `Bytes::Repeat(from, n)` can copy that tail and append it n times, reserving the space first.

Because the record is written once and then repeated 999999 times, the total stays a million. `FMax` does not change, since the repeats match the first record's size. `FCount` must still grow by n, or the EMF header count goes wrong. One thing needs care. The test later patches the EMF at byte offset 88 + 4, and that offset should still land in the same place. The output should be byte-for-byte the same as the old loop's, and that is what a check should pin down.